The main menu goes back on screen as soon as any search window closes, even when another search is still open. It should stay hidden until the last open search (sender or recipient) has been closed. When the program quits, the menu must never come back, whether the main window is destroyed or only hidden when it closes. In the search form, when the year is rejected as not having four digits, the user should land back in the year field with its text selected, and no results list should open. These gaps leave stray windows and make typing mistakes slow to correct.

Opening a search from the menu hides the menu. From the behaviour to fix, closing a search probably shows the menu again without checking whether another search is still open. I will pin this down with one test. It clicks cmdZoziror_6, reopens the menu through RegistroFinestre::Apri as the main window's command does, and then clicks cmdZoziror_7, so that both frmRicMitt and frmRicDest are open. Closing frmRicDest must leave the menu hidden after a short wait. Closing frmRicMitt must bring it back, which the test checks with QTRY_VERIFY. Whether the menu reappears should depend on whether any search is still registered. It should not hang on one particular window's close event, and the closing order should not matter.

The existing quit test builds the main window with WA_DeleteOnClose and waits on a QPointer until it is gone. That only covers the path where the window is destroyed. A main window that is merely hidden on close is the other real case, and the reopen logic may still see it as alive and bring the menu back. I will make the test data-driven, with one row for "hidden" and one for "deleted". The window will be owned by a unique_ptr and reset only in the deleted row. In both rows, frmMenuZoziror must still be missing after the wait, and the top-level check that follows must hold. The quit detection therefore has to use something other than the destruction of the main window, and I still need to check how the registry decides that the program is closing.

For the year validation, the message text and the exclamation icon are already checked. I will also require that the focus widget is the year field and that its whole text is selected. listaDelDialogo() must return nullptr, meaning the search stopped before any list opened. The cmdCerca handler probably needs to set the focus back, select all, and return early. I will check that it does not open the list before it validates.